When the system asks the program to end (SIGTERM, SIGINT or SIGHUP) while the start-up is waiting on a slow peer, our system-end tests do not check that the ending stays prompt and orderly. The peer might be the quote site during the download or the mailbox during the mail read. The wanted behaviour is that the request cuts the exchange in hand and the program still ends within its five-second bound, with exit code 0, a whole backup, locks released and nothing new begun. The mailbox must keep its mail, so no QUIT is sent. Coverage is needed for both peers and every signal.

The system-end test file already has the parameterised EndAtEachMoment test. It sends each signal at chosen moments and checks an orderly end. It also scans the log lines after "システムから終了を要求されました" to make sure no daily update, calculation, split pass or automatic start begins afterwards. That scan is written inline in that one test. I want a second family of tests to reuse it, so I will move it into a protected helper on the fixture, expectNothingBegunAfterTheRequest. I will also add "★RcvMail開始" to the list of beginnings, because a mail read that starts after the request is exactly what must not happen. Adding that marker to the list changes the existing test too. Anywhere the program behaves correctly, that marker should not appear after the request, so the extra check ought to be harmless there.

The new gap is a peer that goes quiet. Elsewhere the mail read is becoming interruptible by a termination request. The companion mail test expects the read to be cut with no QUIT, and the opened-during-mail-read test now expects QUIT to be absent. The end-to-end claim still needs checking against the real process: with a quote site or a mailbox silent for half a minute, the program must still finish within its bound. Waiting for a QUIT, or for a page that takes thirty seconds, would blow the bound, so the timing itself is the thing to pin down.

Each case needs its own setup. For the quote site I use the FakeQuoteSite timeout failure with a thirty-second delay, store the running settings in Real mode, start the program, and wait until the site has seen a request. For the mailbox I first drop a mail file named "notice" into the maildrop, so there is something to read and to keep. Then I set the answer delay to the same silence, start the program, and wait for "★RcvMail開始". In both cases I pause one second, which is well inside the silence, so the program is surely blocked on the peer when the signal arrives.

The assertions are as follows. The exit is normal with code 0. The elapsed time is under the five-second bound plus a seven-second margin for a loaded machine, which is still far below the thirty-second silence, so a program that waits out the peer fails the test. The settings lock and the instance lock are gone, and exactly one backup exists and is a whole database. The quote site's request count has not grown since the signal. For the mailbox, the maildrop still holds "notice" and no QUIT was sent. The last log line starts with "バックアップ完了(", and the shared helper confirms nothing began after the request.

The cases are the cross product of the two peers and SIGTERM, SIGINT and SIGHUP, six in all. Each gets a readable name such as SlowMailboxTerm, built by a nameOf function and reused by PrintTo, so failures identify the case. One edge case is that waitForFinished gets thirty seconds. A hang then shows up as a failed finish rather than a stuck suite, and the separate timing check still catches a slow end that does finish.

The new file path needs QDir to build the maildrop file name. The silence is a chrono duration, converted to milliseconds for setAnswerDelayMs. The fixture presumably already provides the mailbox, the maildrop, the signal helper and the backups helper, but I should confirm that SystemEnd holds a FakePop3Server wired to the program's mail settings.